When the process ends at once, the X server that the engine's thread starts can sometimes outlive it. Two windows cause this. The thread can be stopped part-way through starting the server, between the fork and the moment the server is recorded. Or an ending can begin before the engine thread is known, so the thread never gets held and goes on to start processes. Either way a server or engine process is left running that nothing ends. Every ending at once should leave no such process behind, whatever moment it arrives.

Today startXServer blocks only the engine's own hold signal (from holdSignal()) around the fork and the recording of the server. The ending first holds every thread in the process and then holds the engine's thread. That first, process-wide hold probably uses a different signal, and it is not blocked. So it can freeze the thread between fork and record, where the server is known to nothing that ends it. Forking a large process takes a while, so this window is real. I could add that other signal to the mask as well, but simply blocking every signal with sigfillset covers both holds and any later one. It also lets me drop the forward declaration of holdSignal. The previous mask is saved in before, which still needs restoring, and the child probably needs to restore or reset its mask before exec.

The second gap is in BrowserEngine::run. The thread stores its tid in g_record.thread, but an ending that started earlier has already looked for the thread and for the engine's processes and sent it no hold. So right after publishing the tid, the thread checks g_endingAtOnce and calls holdStill(0) itself. The ending sets its flag before reading the thread id, and the thread publishes its id before reading the flag. With those orders, at least one of the two sees the other. The default seq_cst atomics should give that guarantee, but I should check that the ending's side really stores the flag first. A test should start an ending just before the engine thread runs, and another in the middle of startXServer, and confirm that no X server survives the process.